The resize editor only warns about the 65,535-pixel output cap when someone types a new entry. If a larger image is selected, or "Allow upscaling" is ticked, a stored rule can push the output past the cap and nothing is said. The cap should be enforced and explained the same way wherever the target can grow.

Right now `ResizeEditing::refusal` checks the field bounds and then checks `exceedsOutputCap` on the rule's `targetSize` for the source, all in one function. The editor runs it only in `commit`, and heeds it only when the resize rule itself changed. So toggling upscaling gets through, because the rule is unchanged. Selecting a larger image goes through `refresh` and never asks at all. I will split the cap test into its own static `outputCapRefusal`, and `refusal` will end by returning that result. `refresh` can then call it to show or clear the cap message.

To hide only the message it set, the editor needs a `showingOutputCap_` flag, and `refuse` must clear that flag. `commit` should drop the rule-changed condition, so that ticking upscaling past the cap is refused. A test should cover moving to a larger image and back, and should check that the upscaling click is refused, with no write and the box left unchecked.